The `match` command proposes line-and-stub and quarter-wave networks with free-space lengths only. Anyone who then cuts a real coax or ladder line has to scale the lengths by the velocity factor by hand, and nothing accounts for the cable's loss, so a stub network built from lossy cable no longer matches. I want to name a built-in cable on the command line with `--cable NAME`, the same list the dialog offers. Lines and stubs should then come out in physical metres for that cable, still match in spite of its loss, and keep that cable when a solution is appended to the document.

Today `ParseOptions` knows `--step`, `--freq`, `--families`, `--series`, `--append` and `-o`/`--output`. It fills a `MatchOptions` that has no cable information, and `RunMatchCommand` copies families and series into the `MatchRequest` from `MatchRequestFor`. So every solution the command prints is a free-space network. When `--append` is used, each element goes into the document through `UpdateTransformation(-1, e.type, e.value, e.value2)`. That call passes only the type and two numbers, so even if an element knew which cable it was cut from, that knowledge would be lost on the way in.

The matching engine is learning to work on a cable. `MatchRequest` gains a `cable` field of type `LineProperties` (velocity factor plus loss terms k1 and k2). The tests expect lossless cable lengths to be the free-space ones times the velocity factor, and the line-and-stub networks on a lossy cable to be tuned again. The dialog gets a "Lines cut from:" popup built from `BuiltInCables()`, where index 0 stays ideal. The command-line tool should offer the same choice, so I add a `cable` member to `MatchOptions`, default-constructed. The benchmark treats `{}` as the ideal line, so leaving the option off keeps today's results. I copy it into `q.cable` next to the families and series.

For parsing I rely on the cable list itself rather than inventing my own names. `--cable` joins the options that take a value, so a bare `--cable` at the end reports "needs a value" like the others. `FindCable(value)` returns a negative index for an unknown name. In that case I return "unknown cable '…'" followed by the names of all built-in cables, joined by a small helper that loops over `BuiltInCables()`, so the message never drifts from the real list. I am not guarding against an index past the end, as the dialog does, because `FindCable` should only return valid indices or a negative one. I should probably still check that. Whether name matching ignores case is `FindCable`'s business, and I'll leave it there. Choosing the ideal entry explicitly should give the same lossless properties as omitting the flag, which is probably right.

The append path has to keep the cable. The document and window now offer `UpdateTransformation(-1, e)` taking the whole `Element`, and the tests and dialog switch to it. I use the same call so an appended stub carries its velocity factor and loss. Otherwise the written `.vtdc` would hold physical lengths interpreted as free-space ones, which is worse than no cable at all.

The help text needs the new option in the synopsis and a short paragraph. It should say the cable comes from the built-in list, that lengths are physical metres, that each line carries the cable's velocity factor and loss, that a line and stub are retuned to still match despite loss, and that the impedance stays the one the network needs rather than the cable's nominal value. That last point matters because the engine keeps the required line impedance and takes only VF and loss from the cable. Users would otherwise assume a 450-ohm window line forces 450 ohms.

For tests, the engine behaviour is already covered by the matching tests. For the command I'd pin down several things. An unknown cable name gives the usage error listing the names, and a missing value gives "needs a value". `--cable RG-58` yields lengths about 0.66 times the free-space run for a lossless-equivalent case. `--append` with a cable writes elements that read back with the cable's properties. Output without `--cable` stays unchanged.